When a sample file is refused, whether dropped, chosen in the file chooser or loaded directly, the only result is "false". Nobody can tell why: a missing path, an empty file, text passed off as WAV, a header that promises more audio than the file holds, too many channels, too many frames, a file that is too big on disk, or one that would decode to too much memory all look the same. A user who picks a file and sees nothing happen gets no explanation. Loads should report which of these reasons applied, the slot should still keep its earlier sample, and the tests should check each reason.

Right now `SampleSlot::loadSampleFile` returns a bool that is false when nothing was published. The refusal test in this file keeps a flat array of files: no path, a missing file, a folder, an empty file, a truncated file, text, a lying header, an unknown extension, /dev/zero, and sparse files that are too long, too large or too wide. It only checks that each one returns false and leaves `getSample()` unchanged. Since the bool carries no reason, that test passes even if a file fails for the wrong reason, for example if the frame cap never fires because something earlier trips first.

I am giving loads a result type with an outcome enum, a sample rate, a channel count and a frame count. It converts to true only when the outcome is `loaded`, so existing `EXPECT_FALSE (slot.loadSampleFile (...))` style checks still compile. I prefer this to adding a separate "last error" getter on the slot. The slot is shared, and a reason kept in the slot could go stale or get mixed up between loads. Returning the reason with the load itself avoids that. The drop component then turns the outcome into warning text for files the user chose. Drops stay silent, and so do folders that look like audio files.

The test turns each refused file into a pair of file and expected outcome, unpacked with a structured binding in the loop. The no-path file, the missing file, the folder and /dev/zero should all give `notAFile`. /dev/zero is not a regular file, so I expect it to land there and not in `fileTooLarge`. The empty file gives `empty`. I also add a WAV header that announces zero frames, which should give `empty` as well, because a file with no frames holds no audio. The truncated file and the lying header both give `truncated`. Text and the tone saved as `.xyz` give `notAudio`, because no format accepts that extension or those contents.

For the caps, long.wav stays within the byte cap but is one frame over 2^24 frames, so it gives `tooLong`. huge.wav is one byte past 256 MB, so it gives `fileTooLarge`. wide.wav has 65 channels, so it gives `tooManyChannels`. I add deep.wav: 17 channels of 2^22 frames. That is under the channel and frame limits, but it would decode to more than 256 MB of floats, so it should give `decodedTooLarge`. The order of the checks matters here. The decoded-size check must run before any allocation, and the header-versus-bytes check must not claim this sparse file first. Its size matches its header exactly, so it should not be seen as truncated.

The WAV header builder and the sparse-file helper are also needed by the cursor panel tests, which now check the refusal warnings. So I move both into a shared helper used by the tests. `writeBytes` here becomes a thin wrapper that checks the file exists and names it in the failure. `sparseFile` just forwards, using the fixture's folder. `wavHeader` is brought in with a using-declaration so the call sites stay short.

The test must pin down three things for every refused file: the exact outcome, that the result is false, and that the slot still holds the earlier sample pointer. The memory-load check for the lying header stays as it is. Other callers of `loadSampleFile` that relied on a bool probably still work through the explicit conversion, but any that store the result as a bool need a look.